The FEN parsing loop and the castling-rights update in ReferenceBoard do not match the project's formatting style. One packs each if/else branch onto a single line, and the other breaks a ternary across two hand-aligned lines. The code should be brought into line with the formatter's output so that automated format checks pass and later edits produce clean diffs. Behaviour must not change.

In the ReferenceBoard constructor, the loop over the piece-placement part of the FEN handles three cases. A '/' moves `square` back by 16. A digit from '1' to '8' advances it by that count. Any other character places `PieceOfLetter(fen[i])` at `CellOf(square++)`. Each branch currently sits on the same line as its condition. In `Play`, the `ends` flag for each corner uses a ternary on `standard_`. Under full rules, it ends the right when `from` or `to` is that corner. Otherwise, it ends it only when that side's own rook leaves the corner. The expression is split with the second arm manually aligned under the first. The formatter probably rewrites both places: each statement goes on its own line after its if/else, and the `ends` initializer breaks after `=` with the whole ternary on one continuation line.

This is a whitespace-only change. I keep the if/else without braces rather than adding them, because that is what the formatter produces, and braces would be a style decision beyond this task. No logic changes, so the operator precedence in the ternary and the `square` arithmetic stay exactly as they are. Existing tests of FEN parsing and castling-rights updates in both standard and engine mode should pass unchanged. A format check on the file should come back clean.